The directory the PDF loop loads its report fonts from is one process-wide setting. Tests that point it at their own font directory therefore affect every other inspection state in the process, and can collide with each other. The setting should belong to each inspection state, with the working directory still as the default.

Right now the PDF code keeps the font directory in a function-local static string that defaults to ".". A file-scope mutex guards it, and the free functions set_report_font_dir and report_font_dir read and write it. create_pdf_step builds PdfOptions from that global. Tests change the directory while the loop runs, so the lock is needed. Because the value is process-wide, though, two states or two tests cannot use different directories.

I will move the value and its mutex into InspectionState. The field is font_dir_, which defaults to "." like before. The mutex is mutable so that the const getter can lock it. create_pdf_step then reads ctx.inspection->report_font_dir(). The free functions, the local mutex and the mutex include leave this file. The header declarations go too, and the comment on create_pdf_step will say it uses the state's font directory. I could instead pass the directory down through Context, but the state already owns the PDF loop, so keeping the setting there is the natural fit. Tests that call the old free functions will probably need to call the setter on their state instead. A test should pin down two things: a fresh state reports ".", and setting the directory on one state leaves another state unchanged.